When the built program is run against the fake CUDA driver, a test has no way to tell from outside that the fake was actually loaded, or that a kernel was actually launched through it. The launch counter is only readable from inside the process. An out-of-process check is wanted: setting QMG_FAKE_CUDA_MARK to a file path should make the fake record initialization and the first kernel launch in that file. This lets integration tests confirm that the real driver was not used.

Today the fake exposes what it did only through in-process hooks such as qmg_fake_cuda_launches(), which reads the `launches` atomic that cuLaunchKernel bumps before it runs the kernel. A test that builds and runs a whole program only sees the program's output. That output could just as easily come from a real driver, or from some fallback that never touched CUDA. So I want a side channel the test can read afterwards: a file named by an environment variable. I append a line to it rather than truncating. The program, or several processes, may call cuInit more than once, and the test can just look for the lines. I open, write and close on every call so nothing stays open or buffered if the process exits abruptly. When the variable is unset, the function returns at once, so normal use pays almost nothing.

For launches, I record only the first one. I key it off `launches++ == 0` on the atomic, so that exactly one thread writes the line even if launches race. Logging every launch would bloat the file and slow the threaded kernel runs. In cuInit I place the mark after FAIL_IF_INJECTED, so an injected failure leaves no "cuInit" line. The mark also happens before the flags check, so a call with bad flags still counts as having reached the fake. A fopen failure is ignored silently. A test should set the variable, run the built binary, and expect a "cuInit" line and a single "cuLaunchKernel" line. The header comment needs to describe the variable.